Several source files in the settings-text and editor code have lines too long for the project's usual width, short functions packed onto a single line, and using-declarations out of alphabetical order. They should match the project's formatting style so diffs stay clean and a formatting check can pass. Behaviour must not change.

The settings-text file has a raw-string header assignment and the readSettingsText signature that run past the line width the rest of the code keeps to. It also has settingsTextOf written as a one-line body. The same pattern shows up in the header, the settings-text tests and the editor source: clampScreenSize, paint and keyPressed are on one line, and some long get_extension casts and make_unique calls are not wrapped. The lambda brace on kSettingsKeys sits on the opening line. In the test file the using-declarations are out of order, and there are unaligned trailing comments. I am reformatting only, probably by running the formatter over these files, rather than picking lines by hand, so that the wraps come out the same way everywhere.

Nothing semantic may move. The raw string R"(...)" keeps its exact contents when it goes onto its own line, and the header declaration of readSettingsText must still match its definition. The existing SettingsText tests are the check here: they should pass unchanged, and kDefaultText and withParams should still produce the same text.